The frame reader's receive buffer is slow to grow when a large message arrives. Each time it doubles, every byte already received is copied into a new block, and the new space is zero-filled even though the next read overwrites it anyway. A message of many megabytes therefore costs repeated copies and fills that do no useful work. The reader should grow its buffer as cheaply as the allocator allows. Framing behaviour must stay exactly as it is today, including giving memory back after a large message has been consumed.

FrameReader holds received bytes in a std::vector<char>, with begin_ and end_ marking the unread range. prepare() first compacts that range with memmove. If the buffer is empty and has grown past 64 times initial_size, it replaces the vector with a fresh one of initial_size. If fewer than min_read bytes remain free, it doubles the buffer with resize. Doubling a vector means a new allocation, a copy of every existing byte, and value-initialisation of the new tail, which zero-fills it. Nothing in the reader needs zeroed space, because prepare() hands that region straight to the caller to read into.

I plan to keep the storage in a unique_ptr<char> with a deleter that calls std::free, keep the size in a separate capacity_, and do all growing and shrinking through one private resize() that calls std::realloc. For large blocks realloc can often remap the pages or extend the block in place instead of copying, and it never fills the new space. I'm choosing this over vector::reserve or a manual new[]/copy, since both still copy everything.

resize() has to keep ownership correct. The pointer passed to realloc stays owned until the call succeeds. On failure it returns null, the old block is untouched, and I throw std::bad_alloc, so nothing leaks. On success I release the old pointer before resetting, so the deleter never frees a block that realloc has already moved. The first call, from the constructor, passes a null pointer, and realloc treats that as malloc. Shrinking back to initial_size also goes through realloc, which keeps only the contents that fit in the smaller block. At that point end_ is 0, so no data is lost.

Every data() call becomes get(), and size() becomes capacity_. The header needs <cstdlib> and <memory> in place of <vector>, and the source needs <new> for bad_alloc. Tests should pin down a body much larger than initial_size fed in small commits and returned byte for byte. They should also cover several frames arriving in one read, and a large message followed by a small one, to exercise the shrink path.